The test that runs the real memory reader under the simulator, HardwareThread.RunsTheRealReaderUnderTheSimulator, is compiled out on Windows. It sets and clears environment variables with the POSIX setenv and unsetenv calls, which Windows lacks, so it is built only off Windows. That leaves the reader-under-simulator path untested on a platform we ship. The test should build and run on Windows wherever the reader program is available, with the same behaviour it has elsewhere.

Today the test sits behind a guard that needs PYX_READMEM_PROGRAM and also excludes _WIN32. The only part that ties it to POSIX is the environment handling. It clears PYXTUNE_GPU_BACKEND and points PYXTUNE_SIM_SCENARIO at a scenario file before starting the HardwareThread. Afterwards it clears the scenario variable and sets the back-end back to "sim". The scenario path also goes through fs::path::c_str(), which on Windows gives wide characters and cannot be handed to a narrow setenv.

Rather than add a local _WIN32 branch in this file, I want to use a shared test helper from tests/TestEnvironment.h, with test::SetEnv taking a std::string and test::UnsetEnv. Other suites do the same juggling: the settings round-trip matrix and the ScopedEnv in the settings-location tests. One portable pair serves all of them. The scenario path then goes in as .string(), so it is the same narrow text on every platform. The helper probably wraps _putenv_s or similar on Windows, and I need to check that an unset there really removes the variable. Otherwise the reader could still see an empty backend value, where POSIX simply has no variable.

The guard drops to PYX_READMEM_PROGRAM alone. The assertions stay the same: the reader starts, and biosBytes equals kBiosScanBytes. Running it on Windows is what tests the launcher's handling of the back-end argument and the inherited scenario variable there. One fragility remains: if an assertion before the restore fails, the variables stay changed for later tests.